The messages the main form shows while reading a directory are hard-coded French and cannot be translated. Affected are the warning when no root directory is chosen, the progress line with its file count, and the "finished" and "interrupted" status lines. The wider aim is to localise the application's user-visible text, so these messages should pass through the translation system like the form's other labels.

Right now BuildListing, ReportProgress and the end-of-read status in TForm1 all build their text with QStringLiteral. Those strings never reach a translation catalogue, so a user running in another language still sees French. The form already uses tr() for some text, such as the listing's accessible name, and the control captions are being moved to tr() at the same time. Since TForm1 is a Qt object, tr() is the natural choice here. It gives the strings the form's own context, which a translator can then pick up. The Translated helper used elsewhere is meant for code that has no QObject context, like the export tool and the totals text, so it doesn't fit here.

The source strings stay word-for-word the same, which keeps French output unchanged when no catalogue is loaded. The "%1 fichiers" argument is still filled in afterwards with the user locale's number formatting. The "interrupted" status is still built by appending read.Failure to the translated prefix. I'll keep it that way rather than switch to a %1 placeholder, so the source text doesn't change. A test should check that with no translator installed, each status text and the warning come out exactly as before.